The stage play tests each carry their own copy of the autopilot: the code that steers the ship under a chosen boss part while firing, the code that feeds changed keys to the harness and keeps the ship invincible for one frame, and a helper that formats the stat line. The stage 6 test duplicates all of this, and it differs from the other stages only in which object it aims at. The copies can drift apart. Each stage should keep only its own choice of target and share the rest with the other stages, and the tests should behave the same as they do now.

In the stage 6 test fixture, Stage6PlayTest defines three things besides Target(). StatLine() formats the stat line. PilotKeys() always holds "z". It aims at the target's x and at a y 230 px below the target, clamped to between 60 and 200 px, or at 160 px when there is no target. It adds a direction key when the ship is more than 6 px off. PilotFrame(held) sends the keys to HarnessAddInput only when they differ from the held ones, sets invincibleTimer to 10 when respawnTimer is 0, and returns whether RunPlayFrame ended the pass. Stage 5 has the same code, and stage 4 has a variant that aims 200 px below the target.

The shared fixture, StageStartFixture, will now provide PilotKeysToward(target, below) with 230 as the default, a HoldKeys helper, PilotFrame(target, held) and StatLine(). So stage 6 can drop its copies and keep only Target(), which picks the boss part. Its comment loses "and fires", because firing now belongs to the common pilot. The two loops call PilotFrame(Target(), &held) instead of PilotFrame(&held). I considered keeping a one-argument wrapper in the stage fixture. Passing the target explicitly is clearer and matches what stage 5 does. The local StatLine can go too, because the fixture's identical one takes its place. The loops still use it for beforeLast.

I need to check that behaviour is the same. The shared PilotFrame uses the default offset of 230, which is the same value stage 6 used before. It also keeps the same clamps, the same 6 px dead zone, the same invincibility rule and the same return value. Target() is called once per frame, just as PilotKeys called it before, and nothing in it changes state, so the input stream and the replays should stay identical. A target with y at or below -200 px still returns nullptr, and that still sends the ship to the default point. The held vector still lives in each test, so keys carry over between frames as before.

The existing tests pin this down. ExtraBossFollowsAFlawlessFightAndReplaysExactly and WholeStageWonAndReplayedExactly compare stat lines and replays. If the ship steered differently, the flawless fight or the exact replay would break. So both should pass unchanged, with no new assertions. It is probably worth running the stage 4 and stage 5 tests as well, since they now share the same pilot code.